The lcdui Font class has no place in the application's static block to hold a shared default font or a cache of fonts already made by face, style and size. Fonts should be reusable across calls, and those references must be visible to the collector as roots.

Today the static block holds statics for IMenus, cActor, CorvaQNDR, cGame, java_util_Calendar and java_util_TimeZone. Each statics struct lists its reference members through referenceFields(), and StaticsList sums those counts into rootCount so the collector can find them. Font has nothing there, so a lazily made default font, or a cache keyed by getFont(face, style, size), has nowhere rooted to live. I want a javax_microedition_lcdui_FontStatics struct following the Calendar and TimeZone pattern. It holds defaultFont and a Hashtable fontCache, both null until first use, with the cache at capacity 4. Both go in referenceFields, so the new pointers are counted as roots.

The header needs forward declarations for java_util_Hashtable and javax_microedition_lcdui_Font. The struct also has to be added to BlockStatics, given a member in StaticClass and included in allStatics(), or it will not be reached. The Font code that fills these fields on first use probably needs updating as well. A test should check that rootCount rises by two, that repeated getFont calls with the same arguments return the same object, and that both objects survive a collection.